kestrel exits with status 0 even when it fails to start, whether Qt cannot reach a window system or emulator start-up fails after showing its message box. Scripts and launchers cannot tell a failed start from a normal quit. A failed start should end with status 1, and a normal end should still end with 0.

Today a failed start is reported but the exit status is always 0. There are two failure paths. StartupMessageHandler catches a QtFatalMsg (Qt cannot reach a window system), prints "Fatal Error: Can't initialise system (...)" to stderr, flushes, and calls std::_Exit(0). RunKestrel runs Run() only if emulator.Start() succeeds, but it returns 0 either way. Both paths need to give 1. I change the _Exit argument in the handler. In RunKestrel I keep Start()'s result in a local and return 0 or 1 from it. I return the value instead of exiting early, so the emulator's scope still closes and platform::ShutdownAudio() still runs on the failure path.

The header comments on both files say "0 on every path" and "Returns the exit code (0)", and they have to be reworded to match. Tests should check that a normal end (Escape, Exit, the close button) still gives 0. They should also check that a forced Start() failure and a missing display (for example, no DISPLAY set) each give 1. The stderr text should stay the same.